The Import CSV dialog, its command-line import path and its charge-import helper all need the whole main window. They use it to read the charge log, to apply the import as one change and to parent the dialog and its result box. This ties CSV import to the main form. It cannot be driven against a log alone, for example in tests or from another window, and no other window can host it. The import should work against the charge log document itself, with a separate widget used only as the parent, and behave as it does now.

Today TImportCsvForm keeps a TQorLogMainForm pointer. replan calls m_mainForm->chargeLog() to build the plan. ImportCharges goes through mainForm->applyLogChange and mainForm->log(). showResult parents its non-blocking QMessageBox on the main form, and the constructor passes it to QDialog. So one object provides both the data and the window parent. That is the coupling I want to remove.

I'll split the two roles. Each entry point (the constructor, ImportFromCommandLine, ImportCharges) takes a TChargeLogDocument for the data. The first two also take a plain QWidget parent. ImportCharges needs no parent, because it only applies the change through the document's applyChange as one undo step, with one refresh and one atomic save. showResult takes a QWidget. Inside the dialog it gets parentWidget(). I don't fold the parent into the document, because a document shouldn't know about windows, and the battery overview and details forms are moving to the same document-plus-parent shape. While I'm in ImportCharges I'll build the plural title with tr's %n form rather than arg, and keep the separate singular string.

Callers need updating. The main form has to pass its document and itself, and the command-line handler does the same. Those call sites still need checking. A test should import a CSV into a bare document with a null or dummy parent. It should check that the charges land as a single undoable change, that an empty charge list changes nothing, and that the result box still opens under the given parent.